Replay uploads are checked one at a time. Today nothing limits how many checks a single sender can hold, so one client with many score tokens can fill the whole queue and crowd out everyone else's replays. Each sender should get only a few checks queued or running at once, with the rest answered 503 so the game retries later. Other senders' uploads must still find room.

The HTTP side currently hands HandleUpload only the query and the body. The service cannot tell who sent a replay, so any per-sender limit has no key. The service is moving its check queue into the database, with QueueCheck counting rows per address. That means the session has to pass the connection's peer address down through Answer and AnswerRequest and into HandleUpload. I'm using a std::string_view parameter with an empty default on Answer. Callers that don't know a peer, probably tests and other direct uses, keep compiling, and HandleUpload itself defaults address to empty. In TSession::OnRead I pass peer_.to_string(). That temporary lives until the full expression ends, and Answer only uses the view inside that call, so the lifetime holds. I considered reading a forwarded-for header instead, but a client can forge it. The socket peer is what the server actually knows.

Edge cases: HEAD and the Host checks in Answer stay as they are, and only uploads use the peer. An empty address from the defaulted paths means every such caller shares a single per-address bucket, which seems acceptable for tests. A test should pin down the following. Two uploads from one address get 202 and a third gets 503. A different address still gets 202. Once the checks drain, the first address gets its share back.